When a cell fails during a build, the only record is its log file, and nothing on the console says which cells failed or why. A run also ends without saying how many cells it built. Temporary files that crashed runs leave behind pile up in output folders, and a GDS file with incomplete records can still be written. Failures should be visible at a glance, the run should finish with a count, leftover temporary files should be cleaned up, and incomplete GDS should not be written.

Today `run_build_loop` prints one console line per cell and sends the build output and any traceback to the cell's log. It then replaces the GDS and ports files whole and raises `typer.Exit` with 0, 1 or 2. Errors in writing the outputs propagate like any other error outside the policy. So one bad write stops the whole run instead of counting as a failed cell. Also, a failure under OnError::Continue is only in the log. I want writing failures to go through the failure policy like build failures. Each failed cell also gets one line on `sys.stderr` in the form "FAILED <cell>: <last error line> (log: <log path>)". For the last line I will probably use `traceback.format_exception_only`, cached in the module init. The loop then ends with a count such as "3 cells built, 1 failed." before the exit.

The GDS file should be used only when its records are complete. Temp files named after dead processes are swept the first time the run meets each output folder, so a folder is visited once even when many cells share it. That swept-folder set is probably why the loop file needs `<unordered_set>`. The temp-file helpers move into a shared output-files header. I am also declaring `print_warning` here, which writes "warning: <message>" to the module's `sys.stderr`. The replacement notices in project collection probably need it. Tests should check the FAILED line, the summary count under both policies, the exit codes, and that leftover temp files from a missing pid get removed.